The layout validation code, and several spots around it, draw warnings from our static analysis pass. Problem messages are appended to the result vector in a style the modernisation checks flag. Elsewhere, a callback is taken by value, a parameter name differs between declaration and definition, a character from a string is widened without an explicit conversion, and an index loop could be a range loop. I want these warnings gone so new findings stand out. Every problem message must keep its exact wording and order, and nothing visible to users may change.

The checks in this file (checkParents, checkNames, checkTabIndexes, checkPictures and checkMenu) each walk the control or menu definitions and append a human-readable std::string to a shared problems vector. Every append except the one for an empty name builds its message by concatenation, for example "control " + describe(control) + " names parent " + quoted(control.parent) + ..., and hands the resulting temporary to push_back. That works: the temporary binds to the rvalue overload and is moved in. The analyzer, probably clang-tidy's modernize-use-emplace, still flags each of these call sites, and there are enough of them that the real findings get buried.

The fix is to switch each call to emplace_back with the same single argument. For a vector of std::string given a std::string prvalue, emplace_back move-constructs the element exactly as push_back(string&&) does, so there is no runtime difference, and the checker stops complaining. I considered building the messages another way, for instance a small helper that formats and appends, or std::format. But that would change much more code than needed and risk subtle changes in the text. A mechanical swap keeps every string literal, every describe and quoted call, and every std::to_string conversion as it is. The continuation lines need re-indenting to line up under the new opening parenthesis. The menu message in checkMenu gets too long at the wider indent and has to wrap onto two lines.

The edge cases here are really about keeping behaviour the same. Order of problems must stay identical. That holds because every append stays at the same point in control flow, including the continue after the unknown-parent and bad-picture reports and the independent "not a frame" and "comes before its parent" checks. The comparisons, such as use.single > 1, pictureIndex < 1 || position > listSize and the try_emplace collision on tabIndex, stay as they are. The plain-literal case "a control has no name" becomes emplace_back from a const char*, which constructs the string in place. That is also fine.

Other files need the same treatment. Where a built-widget record is added from a brace list, emplace_back can take the pointer and widget directly, assuming the element type is constructible from those two arguments. I still need to check it is a pair or an aggregate that allows this. The applyReading declaration names its parameter reading while the definition probably uses result, so the declaration should match. answerNextBox should take the std::function by const reference, since the lambda copies it into its capture anyway. The test row lambda should take its QStringList by const reference. The designLines loop can become a range-for over string_view. In the key-filter test, capitals[at] is a char, and widening it to an int code can sign-extend, so it should go through unsigned char explicitly.

That last one is the only place where semantics could in principle differ. For the letter tables in that test the characters are probably plain ASCII, so the value is the same. The cast mainly documents the intent and silences the warning.

For testing, the existing validation tests that compare the problem texts should pass unchanged. That confirms wording and ordering. I'd make sure there is at least one case per message kind: an image list outside a frame, an unknown parent, a non-frame parent, a child before its parent, a duplicate and an empty name, a mixed array/single name, a repeated index, a taken tab index, a bad picture name or index, and a duplicate menu item name. Each should have its exact string asserted. The range-for separator test and the key-filter test should still pass as before.